On the tournament tables, the Android table draws the "(NxN)" board size at the same spot where that table's score already ends, so the two overprint each other. The size should appear on the Windows table only, and Android scores should read cleanly.

In drawRows, the score is right-aligned at 540 on the Windows table and at 615 on the Android table. The Android table also puts country after city. The board size is then drawn right-aligned at 615 whenever boardSize is a single character from '4' to '8', whatever the platform. On Android that lands exactly on the score's right edge, so "(4x4)" is painted over the number. The Windows layout leaves room for it and must keep it.

I could move the size further right on Android, but the row already runs out to 615 there and there is no column to spare. So the simplest fix is to add the windows flag to the existing condition; the score and city drawing stay as they are. A test should compare pixels around the score and size area for the same row with size "4" and with "x". On Windows the two images should differ, and on Android they should not.